The service, its benchmark, its signal-loop test and the test server stack each wire up the Ethernet, IPv4, UDP and DHCP layers by hand. The copies can drift from what the service really runs. The tests and benchmark should exercise the exact stack the service assembles. The test fixtures should let a derived stack build its layers that way over the capturing bridge.

LayerStack's constructor always builds Ethernet, IPv4 and UDP over its CapturingLower bridge, attaching IPv4 and UDP with a literal 1, and its destructor unconditionally calls eth->Release(). ServerStack derives from it and puts a DHCP layer over the udp it inherits. ServerStack is moving to the service's shared builder. That builder creates every layer itself, so the base must not build a second Ethernet stack first. I'll add a protected constructor taking an empty tag type, so a derived class gets the bridge and nothing else. The raw pointers then need nullptr initialisers. The destructor must skip Release when eth was never set, for example if the build fails early or a derived stack leaves it empty.

I'd rather have a tag overload than a boolean flag or a factory, because it keeps the existing constructor unchanged for current callers. The literal 1 becomes a named kAttach, probably defined alongside. ServerStack copies eth, ip and udp from the built layers, so teardown still goes through eth. A test should check that the bridge outlives the layers and that the destructor releases exactly once.